Several source and test files have drifted from the project's formatter style. The drift shows up in requires-clauses on constrained constructors, in wrapping at the column limit, in the order of include lines and in the alignment of trailing comments. Every later edit then picks up unrelated formatting noise in review. The tree should be brought back in line with what the formatter produces, with no change in behaviour.

The Dispatcher constructors are constrained templates. Today their requires-clause sits on its own indented line above the constructor. The formatter wants the clause to run into the declaration, with the constructor name following on the same or a continuation line. The operator() signature is split across two lines even though it fits within the column limit, so it should be joined. In the session code, `<new>` comes before `<mutex>`, which breaks alphabetical order. A few trailing comments are not aligned with their neighbours, and some statements are wrapped where they would fit on one line, or unwrapped where they do not fit. The test table has one case split over three lines that fits on one.

I change only whitespace and the order of the include lines, so no logic moves. The two Dispatcher constraints must stay exactly as written. The limits-taking constructor must stay preferred, and the mutual exclusion between the two overloads must still hold. Swapping `<new>` and `<mutex>` is harmless because standard headers do not depend on each other's order. No new test is needed. Still, the existing suites should build and pass unchanged, and a fresh formatter run should leave these files untouched.